When an object is selected into a fresh drawing context, the handle returned for the previous selection points at one of the default pen, brush or font. That default is a const object, so the handle only works by casting away const, and anything written through it would be undefined. The defaults should be real, writable objects.

Right now `StockObject` keeps a function-static const array of three `web::GdiObject` entries, indexed by `GdiKind`: a black pen of width 1, a white brush, and the "System" font at 16 and weight 700. `CDC::SelectObject` returns the slot's current handle. If the slot is empty, it returns the stock entry, which needs a `const_cast` because `HGDIOBJ` is a plain non-const pointer. Callers treat that handle like any other. They probably select it back or read its fields, and nothing stops one from writing through it, which on a const object is undefined. The painting code is gaining DPI-scaled pens and fonts, so there will be more selecting and restoring, and I'd rather the fake not rest on a cast.

I'll make the array and the returned reference non-const and drop the cast. I considered keeping the array const and casting only at the call site, but that just moves the problem. A per-DC copy of the defaults would be heavier than this needs. One caveat: the array is shared by every context, so a write through a stock handle would change the default for all fresh contexts. Nothing should do that, and it still needs a look. A test should check that selecting a pen into a fresh context returns a handle of kind Pen with width 1 and black colour, and the same handle on every call.